Every file operation on an area works out the area's real root on its own, and remove and rename do it twice: once inside path resolution and again to check whether the target is the root. They then spot the root by comparing resolved paths. I want each operation to split its path and resolve the root exactly once. The root check should follow directly from the path the client sent. The two path helpers are used only inside this file and should stop being public. Behaviour seen by clients should not change.

Today `Area::resolve` splits the incoming text with `splitAreaPath`, calls `realRoot`, and walks the components: it canonicalises the parent and optionally follows a final symlink. `makeDirectory` repeats the split and the `realRoot` call at its top. `removePath` calls `resolve` and then calls `realRoot` a second time, only so it can compare `target == root` and refuse to remove the area itself. `renamePath` is worse: it resolves `from` and `to` separately, each with its own `realRoot`, then resolves the root a third time for the same comparison. So one request can canonicalise the root up to three times. The comparison also depends on those separate resolutions agreeing with one another.

The root check is really a question about the request: did the client name the area's root? After normalisation that is exactly the case where the component list is empty, and `resolve` already treats an empty list as "the root". Checking `parts.empty()` says that directly. It does not rely on a resolved `target` happening to equal a separately resolved `root`.

I am splitting `resolve` into two steps. A member `begin` splits the text (NUL gives `InvalidArgument`) and fills in the root via `realRoot`. It is the common start of every operation. A static `locate` does the component walk against a root that is already resolved and a list that is already split. `locate` needs no member state once it has the root, so making it static keeps it honest about that. `resolve` becomes `begin` followed by `locate`, and `makeDirectory` uses `begin` in place of its own copy. `removePath` calls `begin` and then `locate`, and refuses an empty list with `PermissionDenied`. `renamePath` calls `begin` for `from`, then splits `to` with `splitAreaPath` and locates it against the same root. The whole rename then shares one root. I considered passing an optional precomputed root into `resolve`, but that keeps the emptiness information hidden inside it. Returning the parts to the caller is what lets the root check be structural.

Error ordering should stay close to today's. A malformed `from` still fails before anything about `to` is looked at. A NUL in `to` is still `InvalidArgument`, now reported after `from` has been located, which matches the old sequence of resolving `from` fully first. The root refusal still comes after both paths have been located, so a missing parent in either path still reports its lookup error first, as before.

`splitAreaPath` and `isWithin` are only used here, so they move into an anonymous namespace with their comments. The header drops their declarations and its `<optional>` include, which this file now includes itself. The header also gains the private `begin` and `locate` declarations. Anything else that called those two helpers through the header would stop compiling, so I still need to check for such callers, tests included.

Tests should pin down the following. Removing `""`, `"/"`, or a path that normalises to nothing returns `PermissionDenied`. Renaming with either side naming the root returns `PermissionDenied`. A NUL in either rename argument yields `InvalidArgument`. Ordinary remove, rename, and mkdir inside the area behave as before. A missing intermediate directory still reports the same error as it does now.